The panel's client size reaches every widget packed into a single 32-bit integer, width in the low 16 bits and height in the high 16, mirroring the window's size notification. Every widget and test has to unpack it through helpers, which obscures what is really just a width and a height. Widgets and tests should take the size as plain width and height. The clamping of each side into 0..65535 must stay exactly as it is.

Right now packClientSize clamps each side into 0..65535 and packs them into a uint32_t. clientWidth and clientHeight then unpack it. Panel::onSize packs the size and unpacks it again just to find lo and hi for the dial percent. DialGauge, BarGauge and TrendChart store the packed value and unpack it in setSize, recompute and computeGeometry, and TrendChart also does it in shown(). The packing does nothing except make every caller decode it. The clamp is the one part that matters, because it keeps results the same for huge or negative sizes.

I'll swap the packed integer for a small struct with width and height members. A constexpr function will clamp each side into 0..65535 just as before. I'll keep it in the same header, so widgets change their setSize signature and member type, and read width and height from the struct's members. DialGauge's header needs the include. Its zero-initialised member keeps w == 0 and h == 0 meaning "no size yet". The tests that build sizes (1920×1080, 0×500, 1000×1400 and others) move to brace-initialised structs. Their expectations stay the same. A test should pin down that negative sizes clamp to 0 and sizes above 0xFFFF clamp to 0xFFFF.